The example businesses in the help can show a worked budget, but nothing shows what actual spending looks like against it. The program now has an Actual Spend window. The help compiler should let an example business carry the first few months of real spending, and show the year to date where an example asks for it. That means, for each line and group with spending so far, the budget to date, the actual to date, the variances and the share of the year's budget used. A business whose actuals are not shown anywhere should be reported. So should an example that asks for actuals its business lacks.

Today compileExampleBudgets reads each example business's budget script and runs it on a sheet. If there are no faults, it replaces the example's budget marker line with budgetTable's HTML and rejoins the body. Nothing further happens per business. So the new Actual Spend sheet, which Actuals::build makes from a budget model, never appears in the compiled help, even though users will want an example of reading it.

My plan is to follow the budget's own pattern. Each business may have examples/<folder>/actuals.txt. It is a sheet script run on the Actual Spend sheet built from the freshly compiled budget model. The result goes into whichever of the business's examples has a line that reads exactly "@actuals". I read the file with src.read, passing false, and probably treat it as optional. Then I look through (*examples)[b] for a body containing that line. If neither the file nor the marker exists, the business simply has no actuals. If only one of them exists, that is an authoring mistake. I report it against the actuals path, with a message that says which half is missing, and skip that business. Running the script through Sheet::runSheetScript gives failures as strings. Some start with "line N: ", so I parse that with a regular expression to attach a line number to the issue, and fall back to line 0 otherwise. If any issue was added, I leave the marker unreplaced. This is all per business, so a `continue` is right. The loop does nothing after this block anyway.

For the table I want to mirror the window rather than invent a layout. The columns are the line name plus the Actuals constants for budget to date, actual to date, variance to date, latest variance and share used. Headings come from the sheet's row 3 text. The latest-variance heading also takes row 4's text in brackets, which probably names the month. The first column's heading says "After N month(s)". N comes from the months-counted cell, with the singular when it reads "1". I start the rows at kFirstLineRow and go through the used range. I skip rows with no variance text, and rows whose budget and actual to date are both zero, so lines with nothing yet don't clutter the help. Bold on the name column carries over. Text the sheet paints red, presumably overspends, becomes a dark red font tag. That needs QColor and the colour out-parameter of shownText. Cells get nowrap and a small font so six columns fit.

One subtlety is that Actuals::build returns a reference to a sheet owned by the budget model. The other changes suggest it lives among the model's extra sheets. Building it after the budget table has been captured doesn't disturb that table. I also need to check that build on a fresh model is clean, since I call it once per business.

I considered a separate pass after all budgets compile. But the actuals need the live budget model, which only exists inside this loop. Keeping it there avoids rebuilding the budget.

Tests should pin down a few things. Both mismatch messages need checking, with the path. A script failure must carry its line number. The "@actuals" line must be replaced by a table whose heading reads "After 1 month" for one month and "months" otherwise. Zero rows should be omitted, and red cells should come out wrapped in the #C00000 font. A business with neither the file nor the marker must come out unchanged.